The app forgets the user's display choices: when night mode is switched (R or the menu) or the sky layer is shown or hidden with T, nothing outside the screens hears about it. The app should be told of these changes so it can remember them between runs.

Today RootViewController::setNightMode just stores the flag and sets the screen tint, and MainViewController's T key toggles m_sky and refreshes without telling anyone. The settings live only inside the controllers, so the app has no hook to persist them. I'll give both controllers a std::function observer. For night mode, I fire it only when the value actually changes, so a repeated set of the same mode (for example at startup) doesn't echo back as a user change. For the sky layer, MainViewController is created in makeMainViewController, probably before the app can reach it, so RootViewController holds the observer and passes it on in viewDidLoad, next to the initial centre and layer.

Only a successful, non-repeat T should notify. Time steps, N, H and key repeats are not settings. A test should press T, then the step keys, N and H, then a repeated T, then T again, and check that the observer heard exactly true, then false, with the place still set.